The app can export a diagram but cannot print it. Users who want a paper copy of their schema have to export first and print from some other program. We want a File › Print... command on the standard print shortcut (Ctrl+P). It should be disabled until a schema is open. It should open a preview that draws exactly what the printer will get. Two layouts are needed: the whole diagram fitted to one page, with orientation picked to match the diagram's shape, or the diagram tiled at 100 % across as many pages as it needs. The printout should show tables where the user dragged them.

Today the main window offers export through the export sheet. The export already draws dragged tables where the canvas shows them, because it builds an ExportDrawing from the schema and the displayed tables. There is no print path at all. Printing is mostly another paint target, so the natural basis is that same ExportDrawing fed with the displayed tables and the current table detail. It should not grab the live canvas, so the printed output matches the export and ignores zoom and selection.

I want a File menu action, reachable from a printItem() accessor, with the text "Print..." and the QKeySequence::Print shortcut. It stays disabled while nothing is loaded. printDiagram() must also guard against that state and do nothing, so calling it directly with no schema leaves printPreview() at null. Once a schema opens, the action becomes enabled.

The preview is its own view, PrintPreviewView, wrapping a QPrintPreviewWidget and a QPrinter. A combo box offers the two layouts, with a PrintLayout value stored as item data. Fit-to-page is the default. When the diagram is wider than tall, the printer's page layout starts in landscape. Tiled mode has to compute how the drawing splits across the paper at 100 %. I want that computation as a free function, printTiling(drawing, printer), returning the tiles. The preview paints from those tiles, and a test can ask for the expected page count through the same function rather than hard-coding a number that depends on paper size and margins. Changing the combo should update printLayout() and re-render the preview.

There are a few edge cases. A small diagram tiles to a single page, so the test spreads tables apart, for example by moving "customers" to 2000,1500, to force more than one tile. Paper size depends on the printer's locale defaults, which is another reason to derive the expected count from printTiling. Preview rendering may be asynchronous, so page counts need to be waited for. The window also has to keep the preview alive and expose it for the test.

The test should pin several things down. The action's text, shortcut and enabled state, both before and after opening a schema. That Ctrl+P with the window active opens a visible preview. That the preview defaults to fit-to-page in landscape and shows one page. And that switching to tiled yields exactly as many preview pages as printTiling reports, which must be more than one. The test then closes the preview to clean up.